When several clients share the serial link, one client that keeps issuing reads can monopolise it. Today the client whose answer is pending is never held back, so it reads again and again while the others wait out their hold time. The scheduler also always scans client messages from the lowest slot, so a busy client sitting low keeps winning. Reads from all clients should get a fair turn, while a client that is alone on the link should still read without delay.

Right now ReadHoldLeftMs returns 0 at once for the requester equal to pendingRequester_. Only other clients' reads wait out timing_.answerHoldMs, counted from answerAwaited_. So the client whose answer is due always goes first and keeps the link. SendTimerTimer adds to this: for each origin it walks slots 1 through SlotCount in order and sends the first eligible one. A client that refills a low slot wins every time.

I want the pending requester to be exempt only when nobody else is waiting. If any in-use slot holds a read from a different, non-zero requester, the pending requester waits the same remaining hold time as the rest. That lets the turn pass once its answer arrives. A fixed rotation would also stall a lone client, which is why I don't use one. For the slot order I rotate only the Client origin. I keep a nextClientSlot_ member, start the scan there with wrap-around, and after a client send set it to the slot after the one sent (slot % SlotCount + 1). Link and Server keep scanning from 1. nextClientSlot_ starts at 1 and has to be declared in the header beside answerAwaited_.

Some edge cases need care. A requester of 0 is never held and never counts as "another" waiter. A held slot is skipped with continue, so the rotation pointer only moves on an actual send. Tests should cover three things. A lone client's back-to-back reads are not delayed. With two clients queued, the pending requester is held and the other one sends. A client that keeps refilling slot 1 does not block a client in a higher slot.